Today the byte grid keeps its own copy of every cell's text. A block load formats and stores about 41k strings, five per row over 8193 rows, although the window already holds the bytes they come from. That costs memory and load time, and it means two copies that can drift apart. I want the grid to ask the window for a cell's text when it paints, reports or reads rows, keeping only texts set on single cells. When the bytes change, the window should only have to say which cells changed. Painting, report output and accessibility notices must behave as they do now.

Right now GridModel holds a GridCells store. cell() returns a view into the stored string, and setCell writes one text. setRows takes a RowFiller callback that points all five texts of each row at strings that stay good until the next call, which is how showRows fills 8193 rows on a block load. rowTexts reads a row back and returns false for a row that was never written. Every text a load produces is formatted once and then stored, even though the window keeps the block's bytes and could format any cell when asked.

The root problem is that the model owns data it does not need to own. I want the model to keep a pointer to a GridSource, which is set from outside and may be null, plus a small GridOverrides map for texts set on individual cells. cellText looks in the overrides first, marked unlikely, and otherwise asks the source to format into a caller-supplied TextBuffer. A null source yields an empty view, the same as a cell that was never written. rowTexts takes the fast path when no override sits in the row: it hands the whole row to the source, which can format five texts in one go. Otherwise it falls back to cellText for each column. One alternative is to keep the store and fill it lazily, but then the second copy and its invalidation stay. Another is to drop overrides altogether, but setCell is still used for texts that differ from the bytes, such as the editor's writes, so a small override layer is the least I can keep.

The lifetime of returned views changes. A view into a stored string used to last until that cell was written again. Now a view may point into the caller's buffer or into the source's own storage, and it lasts until the cell or the source changes. cell() therefore returns a std::string, because a view into a buffer local to that call would dangle. Callers that hold onto views, such as painting and the report, have to supply their own buffers. ByteGrid::paintCell gets a TextBuffer on the stack, and N1Click keeps a RowBuffers next to its RowReader. The reader now always returns true, since "never written" no longer means anything.

setRows goes away and sourceChanged(from, to) replaces it. It drops the overrides inside the rectangle so the source's new texts show through, and it reloads an editor bound there the same way setCell does. ByteGrid forwards the call and tells an accessibility listener about every cell in the range, in view or not, which keeps the old per-cell setCell behaviour. showRows and showValue reduce to sourceChanged calls, and the window implements GridSource on top of m_block. The window clears the source in its destructor, because the source must outlive the grid's use. invalidateRange also needs a fix: a range that includes the fixed offset column or a fixed header row was clamped to leftCol and topRow. With an explicit range like {0, firstRow} those fixed cells would never repaint.

For edge cases, rowTexts with a null source must still give empty texts. A row holding one override must give the source's text in the other four columns. sourceChanged given corners in any order has to cover the same rectangle, which is why the listener loop uses min and max.

A test should check the following. An override wins over the source. sourceChanged clears overrides inside the rectangle and leaves those outside alone. An editor bound inside the rectangle reloads. rowTexts matches cellText for every column whether or not the row holds an override. Fixed cells in an invalidated range repaint. The benchmark should measure a load through a bytes-backed source.